The data-setup dialogs (dataset editor, query and table editors, parameter, link-field, field property, field select/edit, lookup, calc and query wizard forms) run through their own private modal-dialog hook. The rest of the designer already has a shared one. Because there are two hooks, a test or scripted run that installs the general hook does not catch the data dialogs, and the reverse is also true. Tests have to know which family a dialog belongs to.

I want every data dialog to go through the designer's single shared dialog runner. Then one installed runner can drive all of them, and with no runner installed they still run modally as they do today.

Right now this file keeps a function-local static `TDataDialogRunner` behind `runnerSlot()` in the anonymous namespace. `SetDataDialogRunner` stores into that slot. `RunDataDialog(QDialog &)` calls the stored runner if one is set and otherwise falls back to `dialog.exec()`. Every data-setup form in this file is shown this way, and so are the query wizard and the field dialogs in their own files. The header says why the hook exists: it lets a test fill in and close a dialog without a user. The designer also has a general dialog runner in `designer/dialogs/dialogtoolkit.h`, reached through `RunDialog` and `SetDialogRunner` and taking a `QDialog *`. That gives two parallel hooks for the same purpose. If anything outside the data code installs the general runner, it never sees a data dialog.

I will delete the data-specific slot, setter, runner and their header declarations, and call `RunDialog(&form)` at every place that called `RunDataDialog(form)`. I considered keeping `RunDataDialog` as a thin forwarding wrapper to avoid touching callers, but that keeps two names and two setter spellings for one behaviour. The fixture would still be tempted to use the old setter. One name is clearer.

The argument changes from a reference to a pointer, so each call site passes the address of the local stack dialog. The dialog stays alive for the whole call, as before. The return-value handling stays the same at each site. Most callers compare against `QDialog::Accepted`. `EditSelectedFields`, `ViewSelected` and `EditDatasets` ignore the result and read `Changed()` or refill afterwards. I still need to confirm that `RunDialog` falls back to `exec()` when no runner is installed, because the old code relied on that for normal interactive use. Nesting also needs thought. `TDBSetupForm` opens `TFieldPropertyForm`, which in turn opens `TFieldEditForm` or the lookup and calc forms. All of these now go through one runner, so an installed runner is re-entered while an outer dialog is still running. The data-setup fixture already handled nesting with the old hook, since it was shared too, so its step queue should keep working.

Beyond this file, the header loses the `TDataDialogRunner` typedef and its explanatory comment. The query wizard and the field dialogs each need the toolkit include and `RunDialog(&form)` in place of the old call. The test fixture switches to `SetDialogRunner`, takes a `QDialog *` and dereferences it so the rest of its body stays as it is, and clears the runner with `SetDialogRunner({})` in `TearDown`. I also need a project-wide search for any remaining `RunDataDialog` or `SetDataDialogRunner` users so nothing stops building.

The existing data-setup tests are the check. Their scripted steps should drive the same dialogs in the same order, and `dialogsSeen` should record the same window titles. The `TearDown` expectation that no steps are left unused should still hold, and no "no step for dialog" failure should appear. That would show each data dialog now reaches the shared runner, including the nested field dialogs and the query wizard.